When a window's own dialog is open, such as a message box or a pick list, the window's single-key shortcuts still fire behind it. A key the user meant for the dialog then also runs the window's action. While one of the window's dialogs is up, its keys should belong to that dialog alone.

onWindowKey makes a QShortcut with Qt::WidgetWithChildrenShortcut context on the window and connects activated straight to the action. The context check apparently does not keep these shortcuts quiet while a modal message box or pick list is up, probably because the window here sits inside an MDI area. So a key such as F2 or Esc can reach both the dialog and the window. I would rather not disable each shortcut around each ShowMessage call. One place covers every caller: I wrap the action in a lambda that asks QApplication::activeModalWidget() and returns when it finds a modal that is neither window->window() nor an ancestor of window.

Edge cases. When the window is itself the modal, or lives inside the modal, its keys must still work, and both cases pass the check. With no modal, nothing changes. This needs the QApplication include. A test should pin two things. First, with a scripted message box up, a window key does not run its action. Second, once the box closes, the same key runs it again.